The archive input abstraction is written as if libarchive were the only consumer. Another archive backend needs to read the same inputs, whether a file or bytes held in memory by a cache record. Such a backend cannot today get at the in-memory bytes or learn how large the source is, and it needs both.

Today ArchiveInput exposes fd(), which returns -1 in memory mode. It also keeps m_data and m_length privately. A caller outside the libarchive read callbacks can reach a file-backed input through the descriptor. For a memory-backed input it has no way to get the bytes, and for either mode it cannot learn the total size. A second backend probably wants to map or index the whole archive directly instead of streaming through callbacks, so it needs both. I'll add two const accessors. memory() returns m_data, which is null in file mode. length() returns m_length. A backend then checks memory() first and falls back to fd() with pread. I prefer this over adding a backend-specific read API, because the existing pread design already keeps positions per input.

I'll also reword the header comment so it no longer names libarchive alone. For tests, I want to check that memory() is null and fd() is valid for file inputs. For memory inputs, fd() should be -1, memory() should be non-null, and length() should equal the byte count in both modes. That includes an empty source.